When SimLine refuses on its own, because a Unix socket path is too long or because a link target exists and is not a symbolic link, the error message carries whatever errno last held. That is an unrelated or misleading reason. These refusals should report a reason that matches the actual problem, so users aren't sent chasing a bogus cause.

The helper `Fail` returns false after reporting the message. Its callers mostly follow a failed system call, so errno explains the failure. Two paths are different. `ConnectUnix` rejects a path whose size is at least `sizeof address.sun_path`, and `MakeLink` declines when `lstat` finds something at the link path that `S_ISLNK` says is not a symlink. In both cases no call has failed. In `MakeLink` the preceding `lstat` even succeeded, so errno holds whatever was left from earlier, and the report probably appends that stale text.

Rewriting `Fail` to take an optional errno would touch every caller. Clearing errno inside `Fail` would lose real reasons. I'd rather add a small wrapper that sets errno to a chosen value and then delegates to `Fail`. ENAMETOOLONG fits the oversized path and EEXIST fits the occupied link path. `Fail`'s own behaviour and its other callers stay unchanged. Other self-initiated refusals elsewhere in the file still need a look so they use the same wrapper. A test should pre-set errno to something unrelated, trigger each refusal, and check that the reported reason, and errno after return, is the chosen code.